Saving settings replaces a symlinked settings file with a plain file, which breaks dotfiles setups. It also overwrites a file the user made read-only, and it leaves temporary copies behind when a save is killed partway. A save should write through the link and keep the link. It should refuse a read-only file. Stray copies from earlier saves should not pile up.

Today ProfileFile::save creates a temporary file beside path_ with mkostemp, writes it, and renames it over path_. The rename replaces whatever sits at path_. When that is a symlink into a dotfiles folder, the link is swapped for a plain file and the real file goes stale. Checking for a regular file does not help, because stat follows the link. The rename also needs only the folder's permission, so a file marked read-only still gets replaced. On failure, the fail lambda unlinks the temp file. A SIGKILL or a power cut leaves it in place.

So I resolve the real target first with followLinks. That handles relative links, chains of links and dangling links. The temp file goes next to the resolved target, so the rename stays in one folder. I check W_OK with faccessat and AT_EACCESS before saving. I move the temp file's lifetime into a PendingFile, which also cleans up when a signal ends the program. Before each save I remove leftovers under "<target>.tmp." that are not held open. Tests should check absolute, relative, chained and dangling links: the file is written where the link leads, the link is unchanged, and no extra names appear in config.